The finder now searches station names on every keystroke, but the benchmark program only measures the finder's country and state path. Nothing shows whether the name search stays fast enough while typing, or how long the first keystroke takes after the database opens. The benchmark should time the name search per keystroke while a realistic name is typed. It should compare that time with the cheapest plain query that finds names containing the typed text, and judge it against the same within-2x goal. It should also report the first keystroke's cost separately.

Today the benchmark has two cases, FinderPath and OneSelectFloor. main collects their medians from the reporter and prints a CPU and wall ratio against a goal of 2.00, with "met" or "NOT met". The database class is gaining a name search, FindStationsByName. It reads the playable stations' names once, folds each one with FoldForSearch, keeps them, and on each call walks the kept names and ranks the matches. Nothing measures it, so the 2x goal the file states for the finder path has no counterpart for the search that runs on every key.

For the floor I want the least work that still answers "which playable names contain this text". That is one prepared SELECT of RadioID from Radio with "Station Name" LIKE ?1, using the same StreamFormat COLLATE NOCASE IN ('WMP', 'Real') filter and ORDER BY RadioID as the search's own statement. LIKE with a %text% pattern ignores letter case but does not fold accents or rank matches, so it does strictly less than the real search, which is the point of a floor. I prepare it once, open the database through stationdb_detail::OpenKeyed with exclusive locking, and wrap each pattern in % before the loop. That way the floor pays only for binding, stepping and resetting, not for preparing or building strings. A full-text index could be faster still, but the database has none, and a floor should be a query one could actually run against this schema today.

Both sides run the keystrokes of "radio f", each prefix as the finder would ask for it. One iteration is all seven searches. I set items processed to iterations times the keystroke count, and I divide the medians by that count when printing, so the line reads per keystroke while the ratio stays a ratio of whole iterations. The prefix "radio " has a trailing blank. FoldForSearch trims it, so it behaves like "radio", which is what a user typing a space actually produces. The LIKE side keeps the blank, which is fine for a lower bound.

The name search keeps its names after the first call, so the steady-state case must warm up first. Otherwise the first iteration would carry the read and fold of every name. I run one search for "r" before the timing loop. That first read is still a cost a user feels right after opening, so I time it once on its own. I open a fresh object, time one search for "r" with steady_clock, close it, and report milliseconds on the same printed line. If the open fails, that helper returns -1 rather than failing the whole run.

For failures, the keystroke case calls SkipWithError when the database cannot be opened and the floor when the statement does not prepare, and each closes what it opened. The summary is printed only when both medians are positive, like the existing summary. The QStrings are built before the loop so that Latin-1 conversion is not counted, and DoNotOptimize on ids.data() keeps the results alive. The new cases are registered with the same microsecond unit, nine repetitions and aggregates only, so their medians land in the reporter the same way. main still returns 0 whether or not the goal is met, so the program reports the result rather than enforcing it.

The benchmark checks speed, not correctness. The correctness of the search belongs in the shipped-database test. That test should pin down that case and accents are ignored, that exact and leading matches come first, that a blank text finds nothing, and that a rename through UpdateStation is found at once. The last point exercises the invalidation in WriteStation that makes keeping the names sound to measure here.